The table grid has no way to pick whole rows with the mouse. A user who wants to copy complete rows, with their column names, or to mark rows for deletion has to rely on keyboard tricks or on clicks that select cells. There are no row numbers beside the data, so nothing tells the user where they are in a long result. The grid should show row numbers down its left side, and those numbers should stay right as the grid scrolls or grows. Clicking a number should choose that row whole, Shift-click should extend the choice, and dragging down the numbers should keep choosing rows.

Right now the grid is a QAbstractScrollArea that paints only its viewport. There is nothing in the left margin. Mouse presses on the viewport select cells, and the editor above the grid picks up those moves through currentCellChanged. The editor is about to learn rectangular ranges and whole-row choices. To choose whole rows it needs something on screen that means "this row, all of it". A click on a cell can't mean that, because that click now starts a range.

I'll put that handle in the scroll area's left viewport margin, as a small child widget with row numbers. A fixed header column drawn inside the viewport would look similar, but it would shift every column index, and the editor's mapping from col to field would have to change with it. A margin widget keeps the cell coordinates as they are. The strip takes no focus. A press gives focus back to the grid, so that Ctrl+C and Shift+Space still reach it. The grid itself doesn't decide what a strip press means. It emits rowStripPressed with the modifiers, and rowStripDragged as the button moves onto a new row, and the editor owns the selection rules. The strip is off until setRowStrip(true) is called, so other users of the grid are unaffected.

To place the numbers I need a row's top on screen and the reverse lookup. rowY returns that top for fixed rows and for scrolled rows that still fit in the viewport, and -1 for anything above TopRow or below the bottom. RowAtY turns a viewport y into a data row. It returns -1 in the header band, past RowCount, or if the pitch (the default row height plus the grid line width) is not positive, so that the division is never by zero. Both assume every row has the default height. That matches how the grid scrolls now by whole cells of one height. The strip's own y has to be turned into viewport y, using the offset between the two widgets. Numbering starts at 1 for the first row after the header rows.

The strip's width follows the widest possible number. I measure a string of 9s with as many digits as RowCount minus HeaderRows has, with at least 1, plus a little padding. The margin therefore changes only when a digit is added, and the cells don't jitter sideways while rows stream in. fitRowStrip runs on cellsReset and on rowsAppended. When the width changes, it resets the viewport margins and moves the strip. resizeEvent has to place the strip again against viewport()->geometry() as well. Turning the strip off deletes it and clears the margins.

Keeping it repainted is the fiddly part. Scrolling changes TopRow without any signal I can use in the strip. So in the grid's paintEvent I compare TopRow and RowCount with the values the strip last drew, m_stripTop and m_stripRows, and ask the strip to update only when one of them has changed. That avoids repainting it on every cell repaint. The header needs a forward declaration of TRowStrip and a friend line so the strip can call rowY. It also needs the two signals and the new members.

The test should check that RowStrip() is there and visible and carries the accessible name "Row numbers". It should click the strip at a row's centre height, then Shift-click, and expect a copy of whole rows with column names. Next to that it should check that a cell drag and Shift+arrows still copy bare cells, so the strip doesn't take over cell selection.